The loaded small-operation tests run only against SQLite and the two psqlODBC data sources. The project is gaining MariaDB as a test data source. These tests should also run against it, so that commit visibility to a second connection and the library information record are checked for that driver too.

Both LoadedSmallOps tests pass an explicit list to testenv::for_each_source: sqlite, pg_ansi and pg_unicode. A new source, such as the mariadb value the environment is gaining, is therefore never exercised here even when it is set up. The suite is adding mariadb to the lists of tests across files. Here I append testenv::source::mariadb to both lists rather than switching to all_sources(). Other tests deliberately pick subsets, and keeping the explicit list keeps each test's coverage readable. for_each_source probably skips sources that are not configured, so environments without MariaDB should be unaffected.

The commit test drops and creates kst_ducommit through a second plain_dbc, then checks visibility after commit. The SQL it uses probably needs a look for MariaDB's quoting and autocommit behaviour. The library-information test compares driver versions. It may depend on a per-source DBMS name, which the new dbms_name helper is meant to supply. If either body branches on d.kind, it also needs a mariadb case. The test should pin down that the committed row is visible and that the MariaDB driver's versions appear in the record.